When a file name or other text holds bytes that are not valid UTF-8, the JSON output from info turns each bad byte into U+FFFD. The original bytes are lost, so two different names can look the same. The JSON should keep every byte recoverable: the bad bytes stay readable, and the exact name is also given.

Right now JsonString walks the text with Utf8SequenceLength. When that returns 0, it appends the \ufffd escape and moves on one byte. So a Latin-1 file name prints as replacement characters, and nobody can tell which byte it was. I'll have the bad byte written as a literal backslash, x and two upper-case hex digits. In the JSON source that means an escaped backslash ahead of the x, which is why the format string holds four backslashes. I'll write it with snprintf into a small buffer. That keeps the string readable and lossless, and valid JSON still comes out.

That form is ambiguous when a name really does contain a backslash and an x. So I'll also add IsUtf8 and HexBytes. InfoJson can then put a file_bytes field next to file: null when the name is valid UTF-8, otherwise the name in lower-case hex. The header comment has to describe the new form. Tests should pin down the \xHH text for a stray byte, the hex for it, and the null when the name is valid.